Book-reading indicators, the book validation and the bar context all demand an OrderBook that owns its levels in vectors. A caller that already holds bid and ask levels elsewhere has to copy them into vectors just to run an indicator or a check. Book consumers should read a borrowed snapshot, so no copy is needed on every bar.

Today every book consumer takes a const OrderBook&. That covers BookIndicator::on_book, the formula helpers such as depth_imbalance, book_mid, quoted_spread and microprice, validate, and the BookFormula template parameter. BarContext carries a const OrderBook*. None of them need ownership, since they only index the front level, take sizes and iterate. I am adding a non-owning BookView made of two spans of const Level and switching every reader to it. OrderBook keeps its vectors and gains an implicit conversion to BookView, so existing owners still pass straight through. A converting constructor on the view is the other choice, but the conversion operator keeps the view a plain aggregate. Because the view borrows, it must not outlive the OrderBook it came from.

The adapters test shows the lifetime rule. It currently builds a temporary-free OrderBook book and hands it to the probes. Now it has to keep an owned OrderBook alive and derive a separate BookView from it, and BookProbe::on_book takes the view. The test should still check that a validated two-sided book reaches on_book with the best bid price intact. Other callers, such as the main driver, probably need a look to confirm nothing keeps a view past its owner.